Connecting the camera in the camera window can freeze the whole program when the capture device does not answer, because everything waits on it. The window should stay responsive: a silent camera just leaves the panel black. Stopping should always release it, even mid-connect.

Right now kameraverbinden calls camera->open(source), and only if that returns true does it play and set connected_. With MpvPlayer, open waits for libmpv's answer on the user-interface thread, so a capture device that never responds hangs the window. close() has the same problem, because it waits on a synchronous stop. I don't want a timeout inside open(). File playback legitimately needs its blocking answer, and a timeout would still stall the window for a while. Instead I'm adding openLive to the MediaPlayer interface. It sends loadfile asynchronously and returns at once. MpvPlayer tracks the source as asked, then started, in drainEvents. On FILE_LOADED it switches to Playing and runs afterOpen. On END_FILE it drops the pending state and leaves NotReady. close() sends stop asynchronously while a live source is pending, so it never waits either.

Because of this, connected_ now means "asked for and not let go" rather than "answered". That needs a comment on connected(), and the header note should say the panel stays black without holding up the window. VirtualMediaPlayer also needs openLive, implemented as open plus play. Tests should pin down a few things. A declared camera source plays right after kameraverbinden. An undeclared one stays NotReady while connected() is still true. kameratrennen then clears connected().